Our fault-injection tests check that a failed save never damages the file already on disk, but the read-only case is weak. The existing read-only-folder test relies on permission bits, which root ignores, so when the suite runs as root a save into a "read-only" location just succeeds and nothing real is tested. I want a test where the disk itself refuses writes, even for root. Every kind of save should report failure there and leave the previous file byte-for-byte unchanged.

The full-disk test already forks a child with its own mount namespace and puts a small tmpfs over a temporary directory. For each save from AllSaves it injects faults and counts any damaged files in `broken`. The child exits 0 only when `broken` is zero and `faults` is positive, and 77 when no tmpfs is available. That child is the natural place to extend. Remounting the same tmpfs with MS_REMOUNT | MS_RDONLY makes the kernel reject writes with EROFS whatever the caller's privileges are, and that is the read-only folder root cannot get around. A chmod-based approach would not do this, and a second fork with a second mount would only repeat the setup. So I extend this test and rename it to AFullOrReadOnlyDiskKeepsThePreviousFile.

For each save I first remount the tmpfs writable. The previous iteration left it read-only, so without this the following cleanup and seed write would fail. Then I empty the mount point, build a fresh Project, and run the save once without a fault to get a baseline file. A failure there exits with 4. Next I read the file, remount read-only (exit 5 if that fails), and run the save again. Either outcome counts against `broken`: the save claims success, or the file's bytes have changed. I keep a separate `readOnlyFaults` count only for the printed summary. The exit condition stays on `faults`, because the read-only loop runs once per save anyway.

The test should pin down two things for every save path on a read-only disk: it returns false, and the prior contents are untouched.